Encoding UTF-8 bytes into UTF-8 percent-escapes goes through the byte route one byte at a time, even when the input is long valid UTF-8 text. We want a faster path for valid UTF-8 that handles a block of bytes at a time. It must give exactly what the text route gives, including on stray, cut or overlong bytes, surrogates, code points past U+10FFFF, and a CR with the ampersand option. The fast path has to be added to the URL fuzz target so any divergence from the text route is caught.

The URL fuzz target already checks several byte and text routes against each other. It has a case for code page 932 bytes taken straight, and one that compares the encode-URL ways against each other. It does not cover UTF-8 bytes encoded into UTF-8 escapes. In EncodeBytes I am adding a block path for that source and target pair. It classifies each block into masks for continuation bytes, lead bytes, bad bytes and CR. When a block is valid it writes each byte's form. Where the block path stops at a character it does not do, the usual per-character loop takes over for 16 characters. This adds a new code path with hand-rolled validity rules, including second-byte range checks after 0xE0, 0xED, 0xF0 and 0xF4. Each processor may run it a different way, selected through detail::UseEncodeBlockWay.

The oracle for the fuzz check is the text route. I take the text-like bytes' text through CodePageBridge::ToText, turn it into UTF-8, and run EncodeUrl on the UTF-16 form. Converting EncodeUrl's result back to UTF-8 gives the expected bytes. Mostly-valid input would only reach the block path and never its edges. So after every Nth byte I splice in one of the fuzz input's own bytes. N is 24 or 400, chosen by a bit of the first byte. At 24, invalid bytes land inside nearly every block. At 400, long valid stretches are interrupted now and then. The expected string is built from Utf8ToUtf16 of the spliced bytes. This assumes that conversion handles bad bytes the way the byte route does, which is the claim being tested. The check runs only when the charset is UTF-8.

For each way from zero to EncodeBlockWays, I encode with EncodeUrlBytesAppend using TextBytes::kUtf8 and compare the result to the expected bytes. I reset the way to zero before the check, so a failure does not leave a non-default way set. The header comment needs to name this route as well. A deterministic unit test should sit beside the fuzz check. It should cover edge code points, odd byte sequences and CR cases across every escape set.